Callbacks that UI objects hand out (gesture taps, alert buttons, share-panel blocks) each repeat the same weak-pointer capture, lock and early-return steps. This is noisy and easy to get wrong. The callbacks should read like plain member code and still do nothing once their owner is gone.

In OptionCollectionViewCell::build the tap action captures a std::weak_ptr made by static_pointer_cast of shared_from_this(). It locks it, returns if the cell is gone, and otherwise asks self->deledate() to call optionCollectionViewCellOpen. The same weak-lock dance shows up in other cells, views and controllers. I want to use a shared helper in platform/foundation/WeakGuard.h. It takes the owner's shared_ptr and a lambda that captures raw `this`, and it runs the lambda only while the owner is alive. The body can then call deledate() directly.

Capturing `this` is fine only because the guard holds the weak reference and checks it before each call. The lambda must never run past that check. The guard also has to forward the UIGestureRecognizer& argument, and in other places a quint64 argument. Where extra logic runs first, such as an index check or hiding an alert, callers keep an outer lambda and call the guarded one. A test should check that tapping after the cell is destroyed does nothing, and that tapping while it is alive still reaches the delegate.